The glossary view can hang or run out of memory. Its rich text may name pictures or style sheets by file name or address. Opening the glossary then reads those outside files, which may be a pipe nobody writes to, an endless device, or a huge image. The view should show only what the glossary text itself contains.

The header declares `loadFromFile(path)`, which opens and reads a file, and `loadBytes(bytes)`, which parses rich text, HTML or plain text into a document. Neither stops the document from fetching resources the text refers to. A picture or style sheet named by file name gets opened when the document lays out. If it names a pipe, the window waits forever; if it names a device that never ends, memory runs out. None of that is bounded by the glossary's own size. So I am limiting what the document loads. Only data: addresses, which decode from the text itself, are honored. Any other picture becomes a blank image rather than an empty result, so the picture drawer does not go and read the file itself.

I am also dropping `loadFromFile` from the header. Callers should hand over bytes, so this control never opens files itself. Callers that use it probably need switching to `loadBytes`, and the existing test must load bytes instead. The header comments should say the text shows nothing from outside itself. Tests should check that RTF and plain bytes still display. They should also check that a glossary naming a named pipe as a picture never opens that pipe.